The desktop test for autoconnect and the refresh click also saves screenshots to files when the TOLMU_KEEP_SHOT or TOLMU_KEEP_MSG_SHOT environment variables are set. It does this so the README can get its pictures. A test should only check behaviour, so the test needs to go back to asserting only, with no files written as a side effect.

In AutoconnectShowsTheShapedWindowAndARefreshClickTheNewCount there are two places that write files. After waitForCount(3) returns the frame with the new count, the test reads TOLMU_KEEP_SHOT and, if the variable is set and the image is not null, crops a 360 by 150 region starting 20 pixels up and left of WinX and WinY and saves it. Later, once `shown` holds the message text in the skin's colour, it reads TOLMU_KEEP_MSG_SHOT and saves the whole image. Neither step affects what the test verifies, since the EXPECT_FALSE and ASSERT_FALSE checks come before the saves. The saves only mix documentation capture into the test. I am removing both blocks, not moving them behind a flag or into a helper, because the test has no reason to own that job.

The rest stays as it is: the refresh click, the count-3 expectation, the message-window clicks and the cut-out-corner check against mainRect. If nothing else in the file uses std::getenv, its include may no longer be needed, so I should check that. Any script or README note that relies on these two variables probably needs a look as well. No new test is needed, because the existing assertions keep the same coverage.